The cursor and keypad code no longer matches the formatting the rest of the codebase is being brought to. Several case labels share one line, some short case bodies are spread over three lines, a one-line function body runs past the usual width, and a long arithmetic expression overflows the line limit. These mixed hand-formatted styles make diffs noisy and reviews slower. The file should be reformatted to the shared style in the same pass as the neighbouring sources and tests, with no change at all to how cursor input, keypad stepping or readouts behave.

The file handles cursor input. `readout_places` fills a three-entry row table differently for 3-D and 2-D views. `cursor::readout` builds a label plus formatted value. `KEYPAD` maps scan codes and digit characters to a digit and an X/Y step. `GETCURS` runs the main loop that reads keys or tablet input and sets `IRETCOD`. All of it works. The only problem is layout, which follows several hand-picked conventions instead of the one the other sources are being moved to.

The inconsistencies are easy to list. `readout_places` packs three assignments onto one line. `KEYPAD` puts two case labels and up to three statements on one line. In `GETCURS`, eleven return-code labels share a single line, and the eight keypad digits share another. Meanwhile trivial cases such as `'.'` calling `DELLAST()` and the `default` calling `QBEEP()` each take three lines. `cursor::readout` has its whole body on the signature line, and the `py` computation in the digitize branch is too long. The companion files show the same target style: long initialisers and conditions are wrapped, and short test lambdas are broken up.

I want the file to come out exactly as the shared formatter would produce it, not partly tidied by hand. A hand pass would just add one more local habit. The rules the other files follow are clear enough: each case label goes on its own line, a short label-plus-body like `case 13: DIGIT = 5; break;` stays on one line, and longer bodies get indented beneath the labels. Function bodies outside a class are not kept on the signature line, and over-long expressions wrap at an operator with the continuation aligned inside the open parenthesis. That is why `'.'` and `default` get shorter while the multi-statement keypad cases get longer. It is the same rule pulling in two directions, and I should not fight it.

The risk in a reformat is small but real, so I check the meaning of each reshaped construct. Splitting grouped labels such as `case 71:` and `case '7':` onto separate lines keeps their fall-through into the same body. The eleven-label group in `GETCURS` must still reach `IRETCOD = code; done = true; break;`. The digit group must still fall into `KEYPAD(code, digit, sx, sy)`. `case 13` and `case 82` stay as they are. Wrapping the `py` line only moves the divisor `(CURSTAT.SCALE * view_asprat())` onto the next line, and its parentheses and operator order are unchanged. The `continue` after `start()` and the `if (done) break;` after the switch are untouched.

Nothing else has to change for this file to build or behave the same, since no names, signatures or values change. The related edits elsewhere are the same kind of whitespace-only reflow: the zoom menu, the ASCII image read/write code and the startup test table. They should go in together so the whole tree reaches a consistent state at once and later changes do not pick up unrelated formatting churn.

For verification I do not need a new behavioural test; there is no new behaviour to pin down. The existing tests should pass unchanged, including the startup configuration cases whose only change is layout. What matters is that running the formatter over this file again leaves it unchanged, so any later format check stays quiet. If there are tests around `KEYPAD` or `GETCURS` return codes, they are the ones that would catch a mistake in the case-label regrouping, so I make sure they run.